Several DSP stages scale their FIR, FFT or lookahead length with sample rate by copying the same three-way ladder: up to 48 kHz, up to 96 kHz, and above. Each copy can drift from the others. The tier rule should live in one shared place so every stage picks its size the same way.

In QSDPX9EqCurve::init, mFirLength is set to 512 when fs is at most 48000, 1024 when fs is at most 96000, and 2048 otherwise. mBins is then half of that, and mEq is initialised with it. Other stages use the same thresholds with different base sizes: the Ambrin equaliser, NW4, Fennic and the Dorrel limiter. Each base doubles per tier. So each site becomes its base times a shared tier factor that returns 1, 2 or 4. I include the shared header here and write 512 times the tier.

The shared helper must keep the existing boundaries exactly. 48000 and 96000 are inclusive on the lower side, so a rate of exactly 96000 must still give 1024. Rates above 96000 must land on the top tier with no further doubling, because 192 kHz gives 2048 today. A test should check 44100, 48000, 88200, 96000 and 192000, and confirm that the curve length and bin count match the current values.